A fetch that finds no messages answers empty at once, so clients have to poll. Fetches should be able to wait for a message without tying up a worker. While a fetch waits, it should not count against its client address's connection cap, so a client can hold a wait open and still make other requests.

Today every connection in sessions_ is counted in perClient_ for its client address from acceptance until sessionGone takes it away. sessionWorking only takes it out of waiting_. A long-poll fetch that stays open would fill the per-client cap, and a client with one such fetch could be refused other connections. So I'm adding a held flag to Entry and a sessionHeld(session, held) call. It takes the entry out of perClient_ when the hold starts and puts it back when the hold ends. I am not removing the entry from sessions_, because it still has to be found for the drain and close paths. The call does nothing if the flag already has the value asked for, so repeated holds are harmless.

sessionGone must skip the decrement for a held entry, or the count would go down twice. Evicted entries are already out of sessions_. The session side sets and clears the hold on its strand, and on shutdown it ends the hold with the last result. Tests should check that while one fetch is held, a client at its cap can still open a connection, and that the count comes back when the hold ends and when a held connection closes.